The detection preview puts marks on the graph at the spikes that extraction would find in each region. For region 2 these marks use the region's pure yellow spike colour, which nearly vanishes on the white graph. Users cannot see where region 2's spikes would be found. The marks for every region should stand out clearly against white, and region 2 should still read as "its" colour, close to the yellow of its threshold line. Only the preview marks should change. The spike colours used elsewhere should stay as they are.

Today SetMarks builds each preview MarkSet with SpikeRegionColor(regions[k]). The preview therefore draws region 2 in the same pure yellow as its spikes. Against the white graph background that yellow has a contrast of about 1.07 : 1, which is close to invisible. The tests say the same thing: they expect marks[k].color to equal SpikeRegionColor for the region, in the extraction-window cases, the dialog-settings case and the raw-graph-with-cursors case.

I could change SpikeRegionColor for region 2, but that colour is probably used well beyond the preview, and I don't want to recolour spikes everywhere just for a problem with these marks. So I'll add a small public function, PreviewMarkColor(int region), declared in the preview's header. It returns graph::kThresholdYellow for region 2 and delegates to SpikeRegionColor for every other region. The threshold line's yellow is darker and is already tied to region 2, so the marks stay visually linked to that region. The header now needs display/graph_model.h for graph::Rgb. The function sits outside the anonymous namespace so tests can call it. SetMarks calls it in place of SpikeRegionColor.

The three existing assertions should compare against PreviewMarkColor rather than SpikeRegionColor, so they keep pinning down that the marks follow the region mapping. That alone doesn't capture the reason for the change, though. I'll add a test that computes WCAG relative luminance from graph::RedOf, GreenOf and BlueOf. It uses the sRGB piecewise linearisation with the 0.03928 knee and the 2.4 exponent, weights the channels 0.2126/0.7152/0.0722, and checks that the contrast against white, 1.05 / (L + 0.05), is at least 2.5 for regions 1 through 4. That loop also covers regions 1, 3 and 4. If one of them turns out to be too light, the test will fail, and I'll need to look at whether those colours need the same treatment. I'm assuming kThresholdYellow passes 2.5. The test itself is the check on that. The test needs <cmath> for std::pow.

The remaining question is whether regions beyond 4 matter. The loop stops at 4, which I take to be the regions that get a colour of their own. Anything past that falls through to SpikeRegionColor unchanged.